Per-task and global download speed limits need to be enforced evenly. Today a paused transfer is only reconsidered for resumption a few times a second, and resumption happens in no defined order. A limited task's throughput is therefore bursty, and its connections do not share bandwidth fairly. Limited tasks should stream smoothly, with their connections taking turns.

Right now ApCurlMulti keeps transfers whose write callback asked libcurl to pause in a QSet. A 200 ms timer calls resumePaused, which checks m_canResume and, if it allows, unpauses everything in the set. That was fine when pausing only meant a user-paused task. Now a task that runs out of speed-limit tokens will also pause its transfers, and two things follow. First, waiting up to 200 ms before a resume check gives a sawtooth rate. Second, a QSet has no order, so the same handles can keep winning the tokens while others starve.

I'll switch m_paused to a QVector. notePaused appends only if the handle isn't already there, remove uses removeAll, and resumePaused exchanges the vector so handles unpause in the order they paused. I'll drop the timer interval to a 20 ms constant, which is short enough to keep the limit even and cheap when idle. The header comment needs updating to say this. A test should check that a handle noted twice is resumed once and that resume order matches pause order.